Calling kinkstep with method 1 (parallel) fails today with "method 1 (parallel) is not available in this build." Users who ask for it get an error instead of weights. Method 1 should run the parallel, averaged subgradient descent over OpenMP threads and return a D x 1 weight vector, just as method 0 does. If the runtime cannot give every iteration the full thread team, the call should fail with a clear error and not return a result averaged from stale candidates.

Right now, run() checks its inputs and then rejects method == 1 with the "methodNotAvailable" error before any work is done. After that it always calls kinkstep::sequential_subgradient_descent and binds the result to a const WeightVector. Methods that truncate to 0 take the sequential path, so only method 1 is refused. To support the parallel path I drop that guard and branch on method inside the block that already has the RunContext and the seeded thread RNG. Method 0 keeps the sequential call. Any other method calls kinkstep::parallel_averaged_descent. The sequential result can no longer be a const initialised in place, so w becomes a plain WeightVector that is assigned in each branch.

The parallel routine returns a ParallelResult, not a bare vector. Each iteration's team must be exactly the T threads found by the sizing region, because the average divides by T and reads T slices. A smaller team would leave stale candidates in the average. When r.complete is false I set a "threadTeam" error that names the starting thread count, the failing iteration and the team size it got, and I return without building the output. The comment I add there says mexFunction raises the error only after the data and weights are released. So I just set err and return, and I never throw from here. On success I move r.w into w, which avoids a copy, and that is why <utility> has to be included. The final objective print and make_column stay as they are.

Tests should check that method values 1.0 and 1.7 both succeed and report method=1. The second output line should start with "Number of threads = ", and the line count should be fixed for maxIter 2. Method 0 should still print the initial objective line.